In the directory editor, clicking Add reads each chosen template on the window's thread to get its title. When the templates are on a share that has stopped answering, the editor freezes until the share comes back. I want the click to return at once and the templates to be read in the background, with progress shown. If the folder stops answering, the user should be told so, nothing should be added, and the editor should stay usable. Duplicate and unreadable-template refusals should still appear, one per entry, as they do today.

Right now cmdAdd_Click splits the picker's answer on '|' and calls m_entries->addEntry for each name. That reaches DirClass::AddEntry, which calls lookUp(fileName) to read the template's title, on the GUI thread. A stalled share therefore blocks the event loop. The save path already runs as a job and handles a share that stops answering, so adding should go through the same route. The alternative would be to make addEntry itself asynchronous, but the model and DirClass are also used synchronously elsewhere. So I will keep the file reads in a job here and add overloads of AddEntry and addEntry that take a title already looked up.

The job builds a dirTemplateLookup for the folder. It reports progress per name and returns a list of optional titles. On finished, unless the job was cancelled or the count does not match, I add each entry with its title, keeping the existing refusal, sizeColumns, setCurrentIndex and setChangeFlag handling per entry. On notAnswering, I disconnect the job from the editor so a late finish adds nothing, clear busy, and call showNotAnswering with the path of the first name. The plain AddEntry still has to refuse a duplicate before reading anything, so it checks for duplicates first and only then calls lookUp.

The lookup now happens before the duplicate check, so a duplicate name costs one wasted read, but the refusal is the same. Tests need to wait for the editor to stop being busy before checking the rows. On a stalled share, a test should show that the click returns quickly, that a "not answering" box appears, that busy clears, and that the entry count stays unchanged. The FakePicker goes to a shared test header so both tests can use it.